Server round trips from the UI block the window with no sign of progress. An example is the fills query on the CSPage4 statistics page, which calls QueryFills directly. The query should run as a visible busy operation the user can see working. If that operation is abandoned, the page should leave its figures as they are.

Today CSPage4::RunQuery calls QueryFills(OwnerHandle(this), CurrentQuery()) inline. It takes the optional FillsAnswer and, when one is present, fills figures_ from FillFigureTexts. The window gives no feedback while the request is in flight. The same pattern appears elsewhere: order submission, deletes, saving settings and the start-up load. All of them are being routed through one busy-operation helper, RunBusy, and this page should follow the same shape.

I compute the query and owner handle before entering the busy lambda, so the lambda works on plain values and not on the widget. The owner is captured by value. The answer is written through a reference into a local optional. If RunBusy reports failure or cancellation, I return without touching the figures. An empty answer still returns early as it does now. A test should check that a cancelled busy run leaves figures_ unchanged, and that a successful run still sets the success-rate text.